The main window has no list of recently opened files. The File menu never shows previous files, so reopening one means browsing for it again. Dragging files from the desktop onto the window does nothing either. Please show the most recent files as numbered entries near the bottom of the File menu, just above Exit and set off by a separator, and open an entry when it is picked. Also open every local file dropped on the window, in the order it was dropped. Closing the window must not crash or misbehave while its child windows shut down.

Today the frame builds its menus in SetMenu and already marks CM_RECENTFILE as an id with no bitmap in bmpMenu_. Nothing ever places recent-file items in a menu or gives them text. The frame doesn't accept drops, so drag-enter and drop events go unanswered. The destructor is defaulted. The constructor connects the MDI client's subWindowActivated signal to actions_ so enablers refresh, and there is probably a similar connection from qApp, likely on focus changes. That connection is the problem at teardown: closing the child windows moves focus, and the signal then reaches actions_ while the frame is half destroyed.

For the menu I'm adding SetRecentFiles on the frame, taking a plain vector of paths. The application owns the list and its storage, and it calls this in InitMainWindow and in each AddRecentFile. The frame shouldn't know where the list is kept, only how to show it. To find the File menu I look for the top-level menu whose actions include the CM_EXIT action from actions_. I could store a pointer while building the menus in SetMenu, but SetMenu clears and rebuilds the bar, so a stored pointer could go stale. Searching by the Exit action also gives me the insertion point directly.

Each slot's action comes from actions_->Action(CM_RECENTFILE + i). Routing, and the command handlers the application registers for those ids, therefore work the same as for any other command. The text is "&N path", with any ampersand in the path doubled so it isn't read as a mnemonic. A slot beyond the end of the list has its action removed from the menu rather than hidden. An entry already in the menu is only renamed, not inserted again. The frame loops over 4 slots, while the application registers handlers for TRecentFiles::kMaxEntries ids. Those two counts need to match, and I still need to check that.

The separator is created lazily and owned by the frame through recentSeparator_. It goes in before Exit when there are entries and comes out when the list is empty, so an empty list leaves no stray line. If the File menu can't be found, for example because Exit is missing from the current resource, the function does nothing.

For dropping, I call setAcceptDrops in the constructor. dragEnterEvent accepts anything that carries URLs. dropEvent keeps only local files, in drop order, and hands them to the application through GetVellumarApp. Its EvDropFiles opens each file through the client. Non-local URLs are skipped without comment. The frame doesn't open files itself, because opening belongs to the client and the application. In the destructor I disconnect qApp and client_ from actions_ before the members go away. That is narrower than blocking signals on the whole frame.

Tests should check the following: the menu shows the right numbered text and escapes ampersands; shrinking the list removes the extra slots and, at zero entries, the separator; calling the function again with the same list doesn't duplicate items; entries and separator sit in the right order before Exit, including when the list grows after the separator is already there; a drop of several local files opens them in order and ignores remote URLs; and closing the frame with open child windows completes without enablers running.